When the module parameters numeroIniContResultado and numeroFinalContResultado have never been stored, the income statement currently uses only the default group ("3", or "6" for the client entity). It should use their built-in defaults, "3".."4", so unconfigured installations get the full expected grouping.

Today gruposResultado takes each parameter only as a single digit. It uses the range ini..final when ini is a digit above 0 and final is not below it. Anything else falls back to the default group alone, "3" or "6" for the client entity. "3".."6" still applies whenever GrupoFinalFechamento is "6". An absent parameter arrives as an empty string, so it lands in that fallback just like a garbage value. That is why an unconfigured setup only reports group 3, even though the parameters' own defaults describe 3..4. I need to tell "never stored" apart from "stored but invalid", because only the first should take the defaults. The caller probably has to pass something that makes that difference visible, such as a null rather than an empty QString, and those call sites need a look.

Only the case where both are unset gets the defaults. One unset and one invalid still falls back to the single group. For the client entity, the both-unset case keeps group 6. GrupoFinalFechamento "6" still overrides everything. Tests should cover four things: both unset gives 3..4; both unset with the client entity gives 6; an empty but stored value still gives only "3"; and "6" as the closing group still gives 3..6.